The benchmark programs each repeat the same boilerplate. Each one parses its numeric command-line arguments by hand and creates its scratch directories inline. The copy and conversion benchmark also leaves its converted output in place between runs, so later runs time a replace rather than a fresh copy. I want the shared helper header to cover both chores so the benchmarks stay short and measure the same thing on every run.

The shared benchmark header already provides PrivateHome::Path, which only builds a string from the private directory, plus Run, Seconds and Median. Every benchmark main repeats the pattern "argc > n ? atoi(argv[n]) : default". Some use atoi and some use atol, so the counts end up as a mix of int and long. Each benchmark also calls std::filesystem::create_directories next to Path. I'm adding a Directory method that creates the directory and then returns its Path, which needs <filesystem>. I'm also adding a small Arg helper that returns long through std::atol, with a fallback when the argument is absent, which needs <cstdlib>.

Making Arg return long means the callers' loop counters and printf formats move to long and %ld. The start-up benchmark passes its file count to a function that takes int, so it needs an explicit cast. Because Directory creates directories before QApplication is constructed, that ordering moves earlier in the callers. Arg does no validation; a non-numeric argument gives 0 from atol, which is the same behaviour as before. The convert benchmark should delete big.bmu after each run so both copies start from an empty destination.